The runtime manager loses the user's decisions to the provisioning loop. A cancel pressed before an install begins is wiped, so the download runs anyway. A reselect or a different runtime chosen while the loop is busy gets overwritten when the loop marks an install or removal finished. Removal deletes only plain ".so" files and leaves versioned libraries such as "libx.so.1.2" behind. Accelerator detection runs the vendors' tools inside init, where it can hang the caller. Whatever the user decides during this work must stay in effect. Shut-down must stop every later install. Removal must report when it leaves files behind.

Today installRuntime clears m_cancelRequested and m_cancelledByUser at its start and then calls setState(kRuntimeInstalling) unconditionally. A requestCancel that lands while the user's choice waits for the loop is lost. A reselect, or another runtime picked in the meantime, is overwritten by state 3. At the end, reportRuntimeDocumentation calls setState(kRuntimeInstalled) outright. removeInstalledRuntime ends with setState(kRuntimeNothingDecided). Both can trample a state the user set while the work ran. The root cause is the plain stores on m_state where the code should only move from a state it actually observed.

I want a compare-and-swap helper, moveState(from, to), and I'll route every transition the loop makes through it, except the start of an install. finishInstall already does a compare-exchange from installing, so it becomes a thin wrapper that reports success, and the documentation is posted only if it wins. reportRuntimeDocumentation takes the state the loop saw and returns false if the state moved, so the loop can tell. Splitting out postRuntimeDocumentation lets the install path post without a second transition. Removal records the state it began from and moves to 0 only from that state. It also returns a bool, because the caller needs to know whether anything stayed.

Beginning an install needs more than one CAS. It must refuse when the state is reselect, or chosen with a different m_selectedRuntime. That check has to run under m_mutex, since selectRuntime pairs the name with state 2 there. I'll loop on compare_exchange_weak into installing and bail out on a conflicting state. Only after winning do I consume the cancel with exchange(false). A cancel that arrived early ends this install as cancelled by user and fails it through finishInstall. After the run, the flag resets to m_stopped, so one cancel is spent on one install while stop() makes the cancel permanent. I considered leaving the reset at the start of the install, but the early cancel has to be observed there, so resetting at the end is the only place that works.

Removal should match "libx.so", "libx.so.1" and "libx.so.1.2" but not "notes.txt" or a bare ".so". I'll scan every occurrence of the extension and accept a name whose suffix after it is empty, or is a dot followed by only dots and digits, provided the occurrence isn't at position 0. is_regular_file gets an error_code so it doesn't throw. An iteration error hit while stepping, not just while opening, now counts as a failed removal, since libraries may remain. A failing exists on the root is reported the same way.

init splits into checkPrerequisites, which sets m_prerequisitesMet, and detectAccelerators, which the engine can run on its loop. The split matters because the vendor tools may hang until their time limit. acceleratorsDetected flips with release ordering when detection finishes, or straight away when the prerequisites fail, so waiters don't spin forever. The header needs the new declarations, and the engine's call sites still need a look.

Tests should pin down several cases. A cancel before an install yields state 4 with cancelledByUser set and no download request. The next install then succeeds. After stop, every later install fails. A choice or reselect made before or during an install survives, and so does one made during a documentation report. Removal takes the versioned names and leaves unrelated files alone.